When a user types a coefficient such as "0,865" or "1/3+2" into the quadratic, cubic, reduced cubic or quartic equation solvers, it is read only as a floating-point number. Its exact rational value is lost. The solvers should take such rational terms exactly, so that the discriminant and the shown results stay exact instead of carrying rounding noise.

Right now SolveQuadraticEquation and the other solvers call Coefficient::Typed(NthValue(head, n)). NthValue evaluates the n-th term to an Extended straight away, so all that Typed gets is a float. Per its comment, Typed is exact only when RecogniseTypedFraction recognises the value as a fraction. A decimal like 0,865, or a sum like 1/3+2, probably ends up approximate, and the error then spreads into b*b-4*a*c. Guessing a fraction back from the float can't be relied on, so the fix has to keep the text. I'll split the word-picking out of NthValue as NthValueText, keep NthValue as EvalTermGuarded of that text, and add Coefficient::TypedAt(line, n). TypedAt runs ExactTermValue on the term whenever the float evaluation is finite and clean, and builds an exact Coefficient when it finds a value.

The awkward part is the math-error state. I'll save MathErrorText and clear it so that only this term's errors are visible. If the evaluation is clean, I restore the saved text, which behaves as though the term had been evaluated on its own. If it isn't clean, or ExactTermValue finds nothing, I fall back to Typed(value). Tests should check that "0,865" and "1/3+2" come out exact and that irrational terms stay approximate.